The test plug-in and test hosts write the ABI version and HTTP method as bare numbers (18, 2, 6, 8). Anyone reading them has to know what each number means, and they break silently when the ABI header changes. They should use the header's named values instead.

In this test plug-in, fillFunction sets record.method to 2, and load_qor_inventory writes 18 into handshake->major. Both numbers mirror values that the ABI header already names: CORE_METHOD_GET and CORE_API_VERSION_MAJOR. If the header bumps the major version, this plug-in would answer with a stale version and the handshake would probably fail in the tests. The fix is to use the names. I leave minor and patch at 0 here, since the plug-in is only echoing a version, and the comment about the version staying readable in a test log still holds.

The same literals appear in the other test files: the inventory host, the fixture, the dispatcher tests, and the C check. Those need the same swap. That includes POST and OTHER for methods 6 and 8, and the resource event kinds 0, 1 and 2 passed to deliver. Where a test compares against an unsigned value, wrapping the name in std::uint32_t keeps EXPECT_EQ from warning about mixed signedness. No behaviour should change. The existing tests should still pass and now pin the handshake to the header's major version.